Choosing a server over PPTP does nothing useful today: the session ends at once with the "pptp connect" error, because the client cannot run PPTP sessions yet. PPTP should work like the OpenVPN path. The client sets up and dials the server's PPTP peer with the system's PPTP tools, using the access code and the stored PPTP password. It reports connected when the link comes up and disconnected once when it ends, and hangs up on request. Refused credentials show as "pptp auth" and other failures as "pptp connect". A dial or hang-up must never hang the client.

Right now connectToServer fixes the session's kind and, for Kind::Pptp, calls endSession with "pptp connect" before touching any rules. The "one session at a time" branch also assumes OpenVPN. It calls stopOpenVpn when the sudo process is running, and otherwise ends the session outright. Once PPTP sessions exist, that branch has to call a PPTP stop for a PPTP session. Otherwise an earlier PPTP link would outlive the new connect.

I want PPTP to reuse what the OpenVPN path already has. The kill-switch rules are applied the same way. The connecting marker and connectingWatcher still drive connected(), with the PPP up hook touching the marker instead of OpenVPN's up-command. So in connectToServer I replace the early exit with a pre-check that returns an error key or nothing, and keep the openvpn-missing check for the other kinds. After the watcher is armed, I branch to startPptp with the address of the server's "pptp" service. The end of a link has no process to wait on like the sudo process, so I watch a disconnect marker with a second watcher, pptpWatcher. Its slot, pptpCheckForErrors, reads the PPP log and ends the session.

The pre-check, pptpRefusal, matters because of where the inputs end up. The service address must be IPv4 text, or there is nothing to dial. The access code and PPTP password are written by pptpsetup into the peer file and chap-secrets, which pppd reads as root, so they must be plain PPP words. All of this is checked before any rule is installed, which keeps a refused session from changing the kill switch.

Timing is the hard part. A dial may never bring a link up, so pptpDialTimer ends the session after pptpDialWaitMs (60000). A hang-up waits, bounded by pptpHangUpWaitMs (10000), until pppd has run its disconnect command. Otherwise endSession could release rules while the link is still going down. The disconnect marker may already exist from an earlier link. So I record its change time, in nanoseconds from st_ctim, when the dial begins (m_dialMarkerStamp). That probably lets me tell a real end of this dial from a stale marker and decide whether the hang-up needs to wait at all. Errors from the PPP log are reported in log order, "pptp auth" for refused credentials and "pptp connect" for a hang-up. m_errorReported records that an error went out before the end, probably so the end does not report it a second time. stopPptp does nothing without a root password, because then no session was ever started.

Besides the header, the source needs QTimer, QElapsedTimer and time.h, plus the stamp helper. releaseWatchers probably has to free pptpWatcher and stop the timer too. Whether InputCheck already has isIPv4Text and isPppWord, and whether AppSettings exposes code() and pptpPassword(), still needs a look.

Tests should pin down the following. An empty, non-IPv4 or missing "pptp" service ends the session with "pptp connect" before any rule is applied. Credentials that are not PPP words are refused the same way. A dial with no link inside the wait ends the session once. A touch of the disconnect marker after connect emits disconnected() once, with "pptp auth" when the log shows refused credentials. Connecting again while a PPTP session is under way stops it first. stopPptp with no root password runs nothing.